UTF-8 handling is scattered across the codebase. The FBX node code keeps its own private routine that replaces ill-formed UTF-8 with U+FFFD. The model sanitizers pull decoding and whitespace trimming from a local "utf8.h" detail namespace. The cast property code carries its own ICU-based lower-casing. These copies can drift apart and behave differently on the same input. The wanted outcome is one shared core Unicode facility that all of these places use. The observable behaviour of names and strings should stay the same.

In this FBX file, an anonymous-namespace function `utf8_lossy` walks a string_view and classifies each lead byte. Below 0x80 is one byte. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. For the second byte it narrows the allowed range: 0xA0 and up after E0, 0x9F and down after ED, 0x90 and up after F0, 0x8F and down after F4. It writes a single U+FFFD for each maximal valid prefix that fails, or for each stray byte. This is general-purpose UTF-8 logic with nothing FBX-specific about it. Other model code already decodes UTF-8 through `detail::decode_utf8` from a local header, and the cast code lower-cases on its own. So we have two or three independent implementations of the same rules.

I'm moving this routine into a shared `vantor/core/unicode.h`. That header also provides `decode_utf8`, `INVALID_CHARACTER`, `trim_unicode_white_space` and `to_lower_case` at namespace level instead of under `detail`. Here I delete the local definition and include the core header. The remaining call sites in this file probably keep using the same name, so I still need to check that the core header declares a lossy conversion under exactly that name and signature and that lookup resolves to it. The sanitizer files switch over the same way and drop their `detail::` qualifiers, and the cast file drops its local lower-casing in favour of `to_lower_case`.

The semantics must not shift during the move. Tests should pin down the following cases: valid multi-byte text passes through unchanged; an overlong E0 80 sequence, a surrogate-range ED A0 sequence and bytes above F4 each yield replacement characters; a truncated sequence at the end of the string yields exactly one U+FFFD; and C0, C1 and F5–FF are replaced one per byte. The shared lower-casing should keep the plain ASCII path and root-locale behaviour, so cast property names come out identical.